After "Clear all", pressing "Save..." with no firms shown overwrites the earlier results file with nothing. That silently destroys saved results. With no firm to save, the existing file should stay byte for byte, and the status bar should say why nothing was written.

Today SaveTo always calls WriteFileOrThrow with whatever lookup::ResultsFileBytes returns for ResultEntries(). With no firms shown, the bytes are probably empty, so the call truncates the file at resultFileName. OnSaveAsClicked has the same flaw. It even opens a file dialog first, so the user picks a path only for it to be emptied. I don't want to guard on the entry count. The bytes are what actually gets written, so I check whether they are empty in SaveTo. If they are, I report "No firms to save; %1 is left as it was." with the native path and return without touching the file.

In OnSaveAsClicked I make the same check before the dialog and set "No firms to save." That way the dialog is skipped entirely. The test should save a shown firm, clear, and save again. It then checks that the file bytes are unchanged, that the status text matches exactly, and that no message box appeared.